When a slice has both its filter and its peak resonance on, renderRun runs the left/right filter pair over the whole run and only then runs the peak pair. Each filter is a serial chain of sums, so this path is slow. The aim is to speed up that combined case while keeping the output bit-for-bit identical.

Today renderRun handles the combined case in two passes. When filterActive is set, processPair filters left and right in place. Then, if peakActive is set, the peak pair reads those filtered samples into peakLeftOut and peakRightOut, and the blend with peakMix follows. The two pairs each take a separate pass, and each pass waits on its own recursive state chain. Putting all four filters in the four lanes of one SSE register should help. The peaks have to run one frame behind, because each peak sample needs the filtered sample from the same frame. With that lag the four lanes wait on about one chain of sums.

I'll add SliceFilter::processPairThenPeaks for this. If the pair's types match and both peaks are bandpass, it takes the fast path. Otherwise, or without SSE2, it falls back to the two processPair calls. The peak output buffers have to move out of the peakActive block so the dispatch can write into them before the mix. The peak-only and filter-only branches keep their single processPair call. The test should compare the new function against the two pairs run in turn, using memcmp on both the filtered and the peak outputs. It should cover each response type, run lengths from one frame up, and state carried from one run to the next. It should also include a non-bandpass peak case to exercise the fallback.